The startup benchmark measures the rated main window against a bare Qt window on X and on the offscreen platform. It fails when the offscreen ratios go past the goal, even though offscreen paints into memory and has no OpenGL, so those ratios say nothing about what a user sees. The benchmark should still print the offscreen ratios for comparison. Only the X ratios should count against the ratio goal, and the absolute time and memory goals should still apply on both platforms.

Right now ReportPlatform treats both platforms the same way. It takes the medians of the variant at index `first` and of the bare window at `first + 2`. It prints the time and memory ratios with "(goal <= %.1fx)" filled in from kGoalRatio, and it returns `met` only if both ratios are within kGoalRatio. main calls it at offset 0 for "X" and at offset 3 for "offscreen", and it returns 2 unless both calls pass. So an offscreen ratio over the goal makes the whole run fail, even though offscreen has no OpenGL and paints into memory. Its cost relative to a bare window is not a user-facing number.

I'll give ReportPlatform a `ratioGoal` flag. The ratio line is printed in every case, without the goal suffix. If the flag is false I end the line and return `met`, which still carries the absolute time and MB checks made earlier in the function. If it is true I print the goal suffix and apply the ratio check as before. I considered dropping the offscreen ratio entirely, but it is useful for comparison. Working the platform name out inside the function ("X" versus anything else) would hide the policy, so the explicit argument is clearer. The comment above the function should explain why only X carries the goal.

main passes true for X and false for offscreen, and the exit-code logic stays the same. A check should confirm that an offscreen ratio above kGoalRatio no longer gives exit code 2. The offscreen line should show the ratios without the goal text, and an X ratio above the goal, or any platform's absolute goal being missed, should still fail.